The Assign Parent command is always greyed out, and the page pop-up offers no way to reach a component's parent or children. Users need to link components as parent and child and then jump between them. Today the links can be stored but cannot be set or used from the window.

Right now UpdateCommandStates disables AssignParent unconditionally. The comment says parent links arrive with the component properties, and now that they have arrived the command can be wired up. The window has no handler for it, and the pop-up menu has nothing for the family. I plan to follow the pattern of the other Route* helpers: declare RouteComponentCommands in the main window header, call it from ConnectCommands, and keep the code in its own source file. I also need RebuildFamilyMenus to fill two submenus, an assign-parent menu and a children menu, held as QMenu pointers. The blanket disable of AssignParent goes away, so its enabled state probably comes from the route or from the rebuild.

ShowChild handles the jump. It switches to the child's page, keeps the present zoom, and leaves the child as the only selected item. Edge cases: the child may sit on the current page or on another one. A component may have no children, and then the submenu should probably be empty or disabled. The selection may not be a component at all. Tests should check that AssignParent becomes enabled for a suitable selection, and that choosing a child changes to its page without changing the zoom and selects only that child.